When mail goes out through compose windows (mailto links), the program only learns whether the whole delivery succeeded. It never reports which list rows were handed over and which were not. The SMTP and MAPI paths are getting per-recipient reporting. The mailto path should match, so that each checked recipient ends up marked as taken or refused, with a readable reason. That way the user can see exactly who still needs a message after a partial failure.

Right now VseNajednou builds one link for all checked recipients and opens it, and only records `result = false` if the open fails. PodleOken opens one window per checked row and likewise only flips `result`. The catch block in PodleOken reports `AddressRefused` with the error text but does not say which row was involved. The DeliveryUi interface now has `RecipientAccepted` and `RecipientRefused(row, code, reason)`, where code 0 means a local reason. I want to use these so the mailto path matches the other transports. In VseNajednou, a successful open means the mail program took the message for every checked row, so I mark each checked row accepted.

In PodleOken, each window maps to exactly one row. A successful open marks that row accepted. A failed open refuses it with code 0 and the text "The compose window did not open." The loop carries on as before.

Exceptions need care. BuildLink or KontrolaDelky can throw partway through, for example when a link is too long. I keep a `current` index that I set when a row starts and reset to -1 right after its open. The catch block can then refuse only the row that was actually in progress, using the same error text. An exception outside that window must not blame a row that is already finished. This is the same `current` pattern used in the SMTP and MAPI code.

Tests with the fake UI's `outcomes` list should pin down three cases. Unchecked rows get no outcome. A refused window reads as "row refused 0 reason". A thrown error names only the row that was in progress.